The test sources are laid out inconsistently. Trailing comments sit after differing amounts of whitespace. Wrapped binary operators land at the start of a line in some places and at the end in others. Long initializers and calls break in ad hoc spots. In this window-engine test file, the control table rows and a settings write do not match what the project's formatter produces. The files should be brought into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In this test file the ControlRow struct aligns its trailing comments with two spaces before the `//`. The formatter keeps them aligned but with a single space after the longer declaration. The hyperlink1 entry in kControls is split by hand after the geometry, which packs name, class and geometry onto one line and caption and tab order onto the next. In RestoreBarFollowsTheScriptAndKeepsItsLastPercentage, the settings string for writeSettings is wrapped after a trailing `+` and the continuation is aligned under the opening parenthesis. None of this matches what the formatter emits.

I am only reformatting, so I write out the formatter's layout rather than inventing my own. Once the hyperlink1 entry cannot fit on one line, it gets one element per line: name, class name, geometry, caption, tab order. The other rows still fit, so they stay on single lines. For writeSettings, the whole concatenation moves to its own indented line after the opening parenthesis. That apparently fits the column limit and needs no break at the `+`. Tuning the style to preserve the hand layout would only keep the inconsistency going, so I rely on the formatter.

Other test and source files get the same normalisation: binary operators at line ends, single-space trailing comments, and function templates expanded. Those files need a look to confirm they are formatter output too. Nothing new needs testing, because the strings, geometries, captions and tab orders stay byte-for-byte identical. Running the existing suite unchanged is the check that no value shifted during the reflow.